Singleton lists, which are x/y pairs that describe a fuzzy set, only turn into a fuzzy set inside the fuzzy expression reader. Anywhere else, resolving a singletons value gives nothing useful. A singletons value should resolve to an ordinary fuzzy value wherever it is resolved. The check that each coordinate is a number and each membership lies in [0, 1] should stay the same.

At present, the expression reader handles dtSingletons with its own Points helper. That helper walks the pairs and calls Number on each coordinate. Number resolves variables or calls in the reader's context and raises SExpectedNumVarFun if the result is not numeric. Points then raises SInvalidFuzzyValue if a membership falls outside [0, 1], builds a TMembershipSet, and marks the part as points. Because all of this lives in the reader, TIEValue::Resolve cannot turn singletons into anything. I want the conversion to belong to the fuzzy values and be reached through Resolve. That way the reader becomes one caller among many, rather than each place that meets singletons copying the logic.

The plan is to move the loop and the number check into a ResolveSingletons function next to TIEFuzzySet, declared in value_internal.h. It returns a TIEValue that wraps a new TIEFuzzySet. TIEValue::Resolve calls it for dtSingletons when the payload is non-null and otherwise returns itself. The reader then resolves the item, hands the result to FuzzyOperand, and sets part.points = true, so the points marking still happens. Numeric literals need no context, so resolving with a null context must work. A test should check that the result is dtFuzzy with no variable and an empty expression. It should check that points are sorted by x, for example a membership of 0.75 at 2.5 for the pairs (10,0) and (0,1). It should also check that a membership of 1.5 gives "invalid fuzzy value" and that an atom coordinate gives the expected-number message.